Reports built for spectra imported from the Bruker formats (BES3T and ESP/WinEPR data sets) come out wrong. The spectrum type is guessed from the name, axis and comments even when the file states the experiment kind, for example ENDOR or a time sweep. The spectrometer model is not recognized for these sources either. Reports should use what the file itself says, so that these imports get the correct spectrum type label and instrument name.

Right now build_report_context computes the code with classify_experiment, which only looks at the name, the x-axis name, the comments and the modulation. get_spectrum_type_label only knows the codes it checks one by one, such as "cw" and "odmr". get_spectrometer_model only knows sources like "elexsys680" and "emxplus". The new native parameters carry an "experiment" entry and new source values, and nothing here reads them. So an ENDOR or time-sweep file ends up labelled by a heuristic.

I'll pass the "experiment" text from params into classify_experiment as an optional extra argument, using nullopt when the text is empty. An empty value then keeps the old heuristic, and classify_experiment tries classify_by_experiment first. The two label helpers first ask native_spectrum_type_label and native_spectrometer_model, and fall through to the existing branches when those give nothing, so Elexsys and EMX-plus results stay as they are. That is why I include native_parameters.h. Tests should check three things: an "endor" or "time_sweep" experiment gives its own code and label, a native source gives its model name, and an empty experiment leaves the current classification as it is.